The message reader's header still uses the old prefixed names for the chunk-source interface and the file abstraction, while the rest of the project is moving to plain names: callers should write `ChunkSource` and `FileObject`. The reader also keeps a second, mutable copy of the progress setting that can drift from the options it was built with. I want the reader to use the plain names and to take progress reporting only from its construction options, so there is one place that decides it. Behaviour should otherwise stay the same.

Today the reader takes a `CULMSGchunkSource*`, and `ChunkQueue` derives from that interface. The file being received is held as a `std::unique_ptr<CRLfile>`. The file interface itself is being renamed to `FileObject` across the platform layer, the system factories and the fault-injecting test factory. So this header has to follow: the source interface becomes `ChunkSource`, and the `out_` member becomes a `FileObject` pointer. In the implementation, the `Open` call in `StartFile` must use `FileObject::kWrite` and `FileObject::kCreateNewPrivate`. Every other user of these names, such as the code that places received files and the test wrappers, moves in step.

The progress flag is the other issue. The constructor copies `options_.progress_enabled` into `progress_enabled_`, and `SetProgressEnabled` can later flip that copy while `options_` keeps the original value. I drop both the member and the setter. `SwitchProgressSink`, `Abort` and `Record` will read `options_.progress_enabled` directly. It is a const field, so the setting stays fixed for the reader's lifetime. That is simpler than keeping the copy and trying to keep the two in sync. I still need to search for callers of `SetProgressEnabled`. Any that exist will have to decide progress when they build the options. I also need to check that nothing relied on `Reset()` leaving a toggled value behind.

While editing the implementation, I also replace the local recipient numbers and the literal "LOG" command in `PostGetFailure` with the shared definitions from the recipient registry. The message it posts should not change.

Tests should pin down a few behaviours. With progress disabled in the options, no sink is opened, and `Record` writes nothing except a message-finished record, and only when a sink happens to exist. With progress enabled, the records are the same as before. A file that cannot be created still leaves `out_` null.